The ship editor's geometry and palette interfaces pass image numbers, prototype positions and plain ints around as the same type. AttachPartAtSelection, SwapPartAtSelection, MayAttach, InitNodeConnections and PrototypesAllowedAtSelection all take or return bare ints, so an image can be handed over where a prototype position belongs, or the reverse, and nothing catches it. I want these two kinds of value to be distinct types across the geometry code, the palette and their tests, so that mixing them up fails to compile. Behaviour should stay exactly as it is, and the existing tests should go on checking the same rules.

Today the design code mixes several kinds of int. Part::Image and ShipNode::Image are image numbers, with 0 meaning "no picture", and the code tests them that way with `image == 0` in DrawPaletteIcon, the part lookup and HitTestCanvas, and with `!= 0` in DrawShip. Prototype positions are indexes into design.Prototypes, used through `At(k)`. There is also the separate PrototypeIndex (a prototype's own Index field). The functions AttachPartAtSelection(int image, int prototype) and SwapPartAtSelection(int image, int prototype) take an image and a position side by side, both as int. Passing them in the wrong order compiles and then quietly does the wrong thing.

The fix is to give each kind its own type: an ImageNumber for images and a PrototypePosition for positions in the prototype list. Every signature that mentions one of them takes the type. A typedef would not help, because the point is that the compiler rejects an int or the other type. So both have to be explicit wrapper types. PrototypePosition can be a small aggregate with a `.value` that is read where the list is indexed, as in `At(k.value)` and `Str(k.value)`. ImageNumber needs a few more abilities, because the existing code relies on them. It is default-constructed to "none", as for `ImageNumber image;` in StartShip and the pageIcon member that used to start at 0. It is tested for truth, so `!image` replaces `image == 0`. It is compared with ==, as the tests do against ShipNode::Image. It is hashed, since the part lookup's unordered_map is now keyed by ImageNumber. I want its conversion from the int that Image_Create returns to be explicit, so that a raw int never slips in unnoticed.

I deliberately leave PaletteState::paletteProto and entry.PrototypeIndex as int for now. paletteProto uses -1 as a sentinel, and PrototypeIndex is a different quantity, the prototype's own Index, not its position. Folding either into PrototypePosition would blur exactly the distinction I am trying to draw. The int parameter of BuildPartPalette is the same case and needs a look later. The Image_* and Draw_* service calls presumably accept ImageNumber, or convert from it, since the palette code passes ImageNumber values to Image_Width, Image_Handle and Draw_ImageOutput. I need to make sure that holds for every overload the code uses.

There are edge cases to keep. An image number of 0 must still mean "no image". A failed Image_Create must still leave the icon falsy, so that DrawPaletteIcon and the page-arrow drawing skip it. InitNodeConnections with a position that is not in the list must still give a node with no active connection, since `At(prototype.value)` returns null just as before. StartShip seeds the root with position 0, which now has to be written as PrototypePosition{0}.

Beyond the header and the geometry code, everything that calls these functions has to move too. That covers the palette's ShowPartChoices loop and the slotButton lambda, and any handler that attaches or swaps a part from a palette entry, which probably needs converting from its stored int. The test helper AddPart probably returns ImageNumber now, so the tests hold `other` and `far` as ImageNumber.

The tests keep their assertions and only gain the types. PrototypesAllowedAtSelection still yields positions 1 and 2 at connection 1, so PrototypePosition needs operator== for the vector comparison, and probably printing support so gtest can report a failure. Attaching position 0 is still refused and attaching 1 still succeeds. Swapping to position 2 is refused and swapping to 1 succeeds. MayAttach keeps the same answers for the stray node and the full ship. Together these pin down that the new types carry the same meaning as the old ints.